Several sub-screens that wait for the user to pick a row on the main screen each carry their own copy of the same event loop. The due-day picker in the transfer code is one of them; choosing an area and the outlet list are others. Each copy re-lays out the screen on window changes, ends the program on close, and handles the command list's back, help PDF and quit items. Because of the duplication, fixes and new behaviour have to be made in several places and can drift apart. These screens should share one waiting behaviour, and what the user sees should not change.

Right now chooseDueDay calls showDueDays and then runs its own loop on platform::waitWindowEvent. It ignores events for other windows and calls screen.layout() on size, move, minimise, maximise and restore. On close it calls common::endProgram(0). It only reacts to left clicks and double clicks. On the command list, item 0 returns 0, item 1 opens VarnothM.PDF from the program folder through the shell, and item 2 ends the program. On the object list, a selected row's text is parsed as a date, first with a time and then without one. The assistant's area chooser and the outlet list contain essentially the same loop, each with a private isClick helper.

I'll move that loop into the platform layer, behind a screenloop header, as waitScreenChoice(screen). It returns the selected object-list index, or a negative value when the user takes the back command. Close, quit and help are handled inside it, so callers only deal with a chosen row. With that, chooseDueDay shrinks to: index below zero returns 0, otherwise read the item text and parse the date as before. Its includes of programend.h and events.h go away. The main window's loop stays as it is because it does more than pick a row, but it should use a shared platform::isLeftClick in place of its own isClick.

One edge case is the old behaviour of skipping an object-list click with no selected row (index below zero) and continuing to wait. The shared loop has to keep doing that and must not report it as "back", or a click on empty space would leave the screen. Tests should check three things. Back returns 0. A row with only a date parses correctly. A click on the empty area does not return.